The view state mixes where the user is looking with per-render switches such as export mode, hide handles and hand tool down. Every export path has to copy the view and flip flags before drawing, so a missed flag gives a wrong export. The view should hold only zoom and scroll, and each render should state its purpose separately.

Right now exportPdf copies in.view and sets paintforexport and noendpunkte by hand before building a positional RenderInputs with a nullptr label cache. The picture, EMF, SVG and print paths do the same dance, each setting its own subset of flags, and ox()/oy() in ViewState secretly return 0 whenever paintforexport is set. So the "draw at origin" rule and the "no marks" rule are scattered across exporters and hidden inside the mapping. I want ViewState to be plain zoom plus scrollX/scrollY. A const atOrigin() copy with scrolling zeroed replaces the paintforexport branch. The render's purpose moves into a RenderPass on RenderInputs, with a shared ExportPass preset that covers whole image and no marks, so the PDF page asks for it by name.

Designated initialisers keep RenderInputs construction readable now that the label cache is left out and pass is set. The PDF still sizes the page from view.zoomedImageSize, which must not depend on scroll. The other exporters, tests and the renderer probably need the same move, and the renderer has to read the pass instead of the old flags. Tests should pin down that a scrolled view exported via atOrigin() with a whole-image pass still fills the image from (0,0). They should also check that withoutMarks hides handles and handToolDown hides marks but keeps handles.